The application state and its text resources sit in the shell layer. Other parts of the app, such as the marker work, need them too without depending on the window code. The state should live in a common place that every module can use. The video tests must keep working after that move.

The video test fixture includes the shell's appstate header. It resets and configures the global through shell::resetAppState and shell::appState, and it holds a shell::AppState member that it hands to VideoController. The application state and the resources are moving into a common namespace. The resources are also gaining overloads that take an explicit AppState instead of reading the global. So this fixture has to follow the move: it should include the common header and use common::resetAppState, common::appState and common::AppState. Other tests, such as the translate and benchmark ones, need the same rename.

The fixture sets TextBase to 4000 on the global, but the controller receives its own state object. If the video code looks up texts through the state it is given, that member would keep its default TextBase. Whether it does needs a look, but it probably will once res(state, n) exists. So I am setting state.TextBase to 4000 on the member as well. That way both paths give the same English texts, and the tests pin the same messages no matter which state the code reads. TearDown keeps resetting the global so tests stay independent.